Typing a briefing since the last save does not count as unsaved work. The title shows no modified mark, and closing or replacing the mission does not ask to save, so briefing text can be lost. A briefing edited since loading or saving should count as unsaved, as document edits do.

In TImport::Report a successful load calls Main.HistorySaved before Main.MissionLoaded puts the loaded briefing into the editor. The edit history now remembers the briefing at each save mark and compares it with the current text to decide Modified(). If I leave this order as it is, the history captures the old mission's briefing as the saved one. The freshly loaded mission would then look modified at once, and leaving it would prompt to save. So for the Loaded kind I move the MissionLoaded call ahead of HistorySaved. The clamp notice prompt stays after it.

The Saved kind takes no MissionLoaded, so its path is unchanged. Other places that mark the history saved or reset it probably need the same check: the briefing should be set before they run. A test should load a mission with a briefing and confirm Modified() is false afterwards.